Reading a compile unit's abbreviation table currently builds a full entry, with its attribute list, for every declaration in the unit's table. That happens even when only a few codes are ever used, for example when a tool reads only each unit's root DIE. For large binaries with many units this is wasted allocation and time. Reading the abbreviations should cost little more than a scan until an entry is actually needed. A damaged table must still fail as a whole on first use, and repeated codes, sparse tables and entry lifetimes must behave as they do today.

Right now `force_abbrevs` walks `.debug_abbrev` from the unit's offset with `abbrev_entry::read`. It keeps every entry in `abbrev_index`, a map keyed by code, and records the highest code it sees. If `highest <= 2 * n` and `highest * 10 < n * 15`, where `n` is the number of distinct codes, the entries move into a dense vector indexed by code. The map is then cleared. In both cases every declaration gets a fully built entry with its own attribute vector. A unit read only for its root DIE needs one of those entries and pays for all the others.

I want to keep the validation but defer the building. The first pass should still look at every declaration, so a malformed form or truncated declaration throws from `force_abbrevs` just as it does now. It should only record each declaration's code and section offset, without filling an attribute vector. For that I need `abbrev_entry::skip`. It shares a parser with `read` and constructs each `attribute_spec` so the form checks are the same, but it returns only the code. Its tests should check that skipping stops at the same offsets and returns the same codes as reading, including 0 at the terminator. They should also check that it throws the same messages on damaged input.

The dense case is where laziness pays off. It also fits easily: I keep an `abbrev_offsets` vector indexed by code, with a `NO_DECLARATION` sentinel for codes not declared. Next to it goes `abbrev_table`, a vector of `unique_ptr<abbrev_entry>` that starts out null. `get_abbrev` builds an entry from the recorded offset the first time a code is asked for. I use `unique_ptr` instead of plain `abbrev_entry` values because DIEs keep pointers to their abbrev. Each entry therefore needs a stable address, and it must never be moved once someone may point at it. The old dense table stored values and filled them before anything referenced them. With lazy building, that reasoning no longer holds as naturally, so explicit heap ownership is clearer. The sparse case can stay eager through the map. Its node-based storage already keeps addresses stable, and sparse tables are the unusual ones.

Repeated codes need care. Today `insert_or_assign` lets a later declaration replace an earlier one, so the dense table must record the last offset for each code. The density test must also count distinct codes, not declarations. Before I allocate `highest + 1` offsets, I check `highest <= 2 * declarations.size()`. The number of distinct codes can't exceed the number of declarations, so a crafted huge code fails this cheaply and the vector stays small. This first test also bounds `highest`, which keeps `highest * 10` from overflowing. After counting distinct codes I apply the original two-part test. If it fails, I clear the offsets and fall back to the map. Because declarations were already validated, the fallback re-reads each one from its offset with `read` and inserts it in order, so later duplicates still win.

In `get_abbrev`, the dense branch now tests the offset slot instead of `entry.code != 0`. On a miss it reopens the abbrev section at the stored offset and reads the entry. It only assigns the pointer after a successful read, so a throw can't leave a half-built entry behind, though validation should already have ruled that out. Setting `abbrevs_read` on the dense path has to happen before the early return.

For tests I'd pin down four things: a table with repeated codes resolves to the later declaration in both dense and sparse layouts, undeclared codes inside the dense range still hit the not-found path, the same address comes back on repeated lookups, and a damaged declaration anywhere in the table fails the first lookup even if its code is never requested.